The grid's OnDelete event has a different contract now. Listeners get the row as a shared pointer and an "allowed" flag that starts true, and they keep the row by clearing that flag. The dialog test that vetoes a delete still uses the old by-reference row and "cancel" flag. It has to follow the new contract so it keeps checking that a veto keeps the row and that no veto deletes it.

DeleteCurrentRow now starts `allowed` at true and passes the NamedValueListPtr to OnDelete. If a listener leaves `allowed` false, it refuses the delete. The event is declared as Event<const NamedValueListPtr&, Variant&, bool&>. The test's lambda still takes NamedValueList& and writes `cancel = veto`, so it no longer matches the event's signature. Probably it does not compile.

I change the lambda to take `const NamedValueListPtr& row` and read `row->Item("GoodCode")`. For the flag, I write `if (veto) allowed = false` and do not assign `!veto`. Under the new contract a listener should only clear the flag and never set it true. Assigning it would overwrite the veto of another listener that ran earlier on the same event.

The test should still pin down both sides. With the veto on, "delete 1" is refused and the row stays. With the veto off, the row is removed. In both cases `deleted_good` records the good code and the position "1" that the grid passes.